Every part of the program reaches stored construction steps by indexing or iterating the history's `steps` container directly. This covers the step engine's replay paths, the coordinate-editing windows, vertex centring, and many tests. That ties all of this code to how the history happens to store its steps. Step access should go through the history itself, so that its storage can change later without breaking the code that replays or edits steps. Behaviour must stay the same.

In the step engine, `ReplayConstruction` walks `history.steps` with a range-for and points `history.current` at each record. `ReplayThrough` and `ReplaySteps` take `&history.steps[i]` directly. Elsewhere, the edit-coordinate windows, `CentreVertex` and a number of tests either iterate or subscript `steps` or push records onto it. Because of that, the container cannot be reorganised, for example stored differently or wrapped, without touching every one of these call sites. I route element access through the history's indexed accessor `StepAt`. I keep `steps.size()` for bounds, since the loops and `ends.resize` already rely on it. I turn range-fors into index loops so each element comes from that accessor. In `ReplaySteps`, `pos` gets an explicit `size_t` cast.

The records must stay addressable by reference, because `history.current` keeps a pointer across `RedoStep`. `StepAt` therefore has to return a stable reference. The other callers change in the same way: `EditCoordinates` in both windows, `CentreVertex` (which also switches to `UndoneSteps()` for the redo records), and the tests. The tests should append through a shared helper rather than `push_back`. The existing replay tests, covering placeholders, failed steps and edited parameters, should keep passing with their assertions unchanged, and that shows that order and identity are preserved.